The About window says what the program does and shows its version. It never says under what terms the program is distributed. The program is free software under the GNU GPL, version 3 or later, and a user opening About should see that stated plainly, in the same wording that --version uses. The window also has to stay large enough to show the extra text in full.

Today FrmAbout builds a column of labels: label1, Label3 with the version, and a word-wrapped note. OK sits in a separate button column, and the dialog is pinned with setFixedSize(340, 120). I want one more word-wrapped QLabel under the note, carrying the licence sentence. I will take that sentence from the shared message constants as kLicenceLine, next to kVersionNotice, rather than typing the wording again in the dialog. That way About and --version cannot drift apart. The constant is a std::string_view, so I build the QString with fromUtf8 from its data and size. I do not assume it is null-terminated.

Because the dialog has a fixed size, the added line would be clipped. I am growing it to 380 by 160. That width keeps the longer sentence to a couple of wrapped lines, but it probably deserves a visual check across fonts. The label gets the object name lblLicence so the settings test can find it in the modal About dialog. The test should check that the label's text contains "GNU General Public License, version 3 or later".